The picture present has to scale to whatever size the window asks for, but it decides when to grow its buffers from its own record of reserved sizes, kept apart from the scaler. When the two disagree, a present the scaler cannot plan fails with -1 every frame, even though reserving for that size would fix it. Presenting should recover by reserving for the size in hand, and still draw the whole back screen scaled with the hints over it.

Today Present compares w, h, outW and outH against reservedW_, reservedH_, reservedOutW_ and reservedOutH_. Only when one of them is exceeded does it call Reserve with the larger of each pair. It then marks the picture whole if the size changed, and returns -1 if scaler_.Plan fails. That second record of capacity can drift from what the scaler can really handle. If Plan rejects a size within the recorded maxima, nothing reserves again and every present fails. I'd rather let the scaler be the judge. Present tries scaler_.Plan first. Only if that fails does it Reserve exactly (w, h, outW, outH) and plan once more. If either step fails it returns -1. Reserve already calls Release and returns false when it fails, so that path ends cleanly. This lets me drop the reserved fields from the class and Reserve, and the <algorithm> include that was there only for std::max.

The whole_ check can move ahead of the reserve. It still compares against the kept w_, h_, bytes_, outW_ and outH_. Reserve zeroes w_ and h_ and sets whole_ anyway, so that order is harmless. A test should reserve at one size, present a back screen at full size, and check the output against the reference scale with the hints drawn. It should stay right after small random fills, and again once the hints time out. A final present with nothing changed should return 0.